The shared unit type that both render passes take mixes first-pass and second-pass fields, so the reference passes and benchmarks accept units meaningless to them. Each pass should take a unit carrying only its own fields. The test helpers should also offer reference versions of the real FFT stages, forward and inverse.

Today the test header declares reference_resampling_pass and reference_envelope_breath_pass against velorin::WorkUnit. That one struct carries grain fields, block fields and worker bookkeeping, the slot and stop fields, and the comments say which pass most of the fields belong to. The library now splits it into FirstPassUnit and SecondPassUnit, so the reference declarations have to follow. The first pass takes FirstPassUnit and the second takes SecondPassUnit. The definitions and the benchmarks' using-declarations and vectors change the same way. In SecondPassUnit, noise becomes const and a null pointer means no breath. The reference code only reads it, so that probably needs no further change here.

I also want a plain reference for the FFT butterfly stages, so tests can check that the fast transforms keep the same order of operations. I am declaring reference_rfft_stages and reference_rfft_inverse_stages, each taking n, the array and twiddles. Both leave out the library's bit-reversal permutation: the forward stages run after it and the inverse stages before it. The inverse halves a[0] and a[n/2] first. Tests should compare against these stages bit for bit, not within a tolerance.